After the keyboard steps on the page canvas in the mixed-flows case (ending with the Left-arrow press that reports the "はみ出しています" status), the window can show the page wrongly: some areas that changed are not painted again and keep stale pixels, even though the canvas's own image is correct. The on-screen view of the page should match the page exactly after these steps, and a test should pin that down.

The test already checks that `mouse.canvas.image()` equals `PageWithMarks(e)`, but that only proves the canvas's internal image is right. It says nothing about what the window system shows. If the canvas invalidates too small a region when something changes, probably leaving out the old position of a moved mark, the screen keeps old pixels while the image check still passes. Grabbing the widget with `QWidget::grab` would not catch this, because it renders the whole widget fresh. So I take the window system's copy with `QScreen::grabWindow` on the top-level frame, which needs `<QScreen>` included. The real repaint fix probably lives in the canvas code elsewhere, and it still needs a look.

For the check, I call `processEvents` first so pending paints are flushed. I grab only the part of the canvas that is visible: the viewport rect intersected with the canvas's rect mapped into the viewport, then mapped to frame coordinates. I crop the same region from the canvas image using `mapFrom`, and convert both images to RGB32 so the formats match. I compare the sizes first, because a device-pixel-ratio mismatch would show up there. Then I count differing pixels, skipping the outer one-pixel border where edges and frames may blend, and require the count to be zero. A count is easier to read when the test fails than a failing whole-image compare.